Today a link that is moved to another network namespace and then back is treated as a new link. That makes the per-name traffic count for wifi and the other watched names go wrong. The sampler should tell a link that returned apart from one made again with a reused index. The test fake should be able to simulate this.

The fake platform in this test helper installs a list of fake interfaces, a clock and a boot time. It gives no hardware address per interface and has no way to report link events. The sampler is being taught to decide whether a listed link is the known one with its index. It will use the hardware key and, when needed, the kernel's link events, which are listed, movedAway or removed. So the fake has to provide both. I give FakeInterface a hardwareKey, with 0 meaning no address is known, and the override copies it into each InterfaceEntry. I also add a queue of platform::LinkEvent that the next sample drains and clears, plus an eventsHeard flag.

The override returns 0 when eventsHeard is set and -1 when it is not. That matches the platform's rule that -1 means some events may be missing. eventsHeard defaults to false, probably so existing tests behave as if events were not heard unless a test opts in. LinkCase sets it to true by default. The parameterised cases should pin down several things: a link moved away and listed back with the same address is counted once. A removed link whose index comes back under another address is a new link. With events missed, a different address or lower 64-bit counters mark a new link.